The terrain tool tests build their own brushable ground grid inline. New tests elsewhere, such as the collision-mesh check that picking sees an edited ground, also need a flat, brushable terrain of a given size and vertex spacing. Copying that builder into each suite is wasteful and error-prone. What is wanted is one shared test-support helper that builds such a grid, optionally uploaded to the GPU, with every vertex marked as brushable.

Today the terrain tools test has a local `Terrain(bool gpu)` that builds a kSide-by-kSide grid at 10-unit spacing. Each vertex gets its own normal. Every grid cell becomes two triangles (a,b,c) and (a,c,d), each corner's normal index equals its vertex index, and all vertex indices are pushed into `terrainVertices`. The collision and physics tests now need the same ground at a different size, so I'm moving the builder into the shared test meshes next to `MakeFloorMesh`. It will take the side length and spacing as parameters instead of relying on the file-local kSide and `Index`. It returns a raw `MeshObject*` like the existing helpers, and callers wrap it in a `unique_ptr`. The terrain test's `Terrain` then becomes a one-line wrapper, and its `<array>` include moves into the helper's file along with `<cstdint>` for `uint32_t`.

The indexing lambda captures `side`, so the helper stays correct for any size. I'll clear `terrainVertices` before filling it, because `EndBuild` might leave something there, and the helper should guarantee exactly side*side entries. A side below 2 would give a face count of 0 for side 1, and the function doesn't guard against it; callers use 11 or kSide. For tests, the existing terrain brush tests should pass unchanged through the wrapper. The new collision test should confirm that a ray at (50,50) hits z 0 before brushing and the raised or lowered height after each brush.